When the help command opens the manual at a topic, for example the main window's section, the window appears but the page stays at the top instead of showing that section. The requested topic should be at the top of the view once the window is on screen. Separately, the help window's title repeats the program's name, which the title bar already shows.

Today ShowTopic sets the browser's source to the URL with the context number as fragment, and resets the scroll bar to 0 when context is 0 or less. ShowHelpTopic then calls showNormal, raise and activateWindow. The problem is probably timing. When a new window is created, the source is set before the window is shown, so the document has not been laid out yet at the viewport's real size. Whatever anchor scroll QTextBrowser does at that point is lost or wrong. I would rather not work around this inside ShowTopic with timers. A small public method, ScrollToTopic, called by ShowHelpTopic after the window is shown, scrolls again once layout has happened. It reads the fragment from Txt_Help->source(), calls processEvents so pending layout runs, then calls scrollToAnchor. With an empty fragment it scrolls to 0 instead. The header comment says it also serves after a resize.

The title becomes just "Manuel d'aide", so the English translation has to become "Help manual". The test should check that the scroll bar is past 0, that the block at the top-left of the viewport is the "La fenêtre principale" heading, and that the English title is exactly "Help manual".